The tests that check Pelcor against kestrun leave several merge and CRC paths unchecked. The merge form's start-address choices (first, last, none, or a given address) and a binary file placed at an address asked through a prompt are never compared with `kestrun merge`. A merge that fails is not checked to return to its form with the file list kept. A CRC whose slot already holds data is not checked to ask before writing over it. Warnings that kestrun now prints in Japanese also go undetected. Pelcor should produce kestrun's bytes, refusals and warnings in each of these cases.

The parity test today runs each job through the GUI and through kestrun and compares the results: bytes, failure and warnings. It treats a job as having warned only when kestrun's stderr contains "warning:". kestrun's refusals are now in Japanese, for example "は … も書き込んでいます", so its warnings probably are too. A Japanese warning would be missed, and the script would not expect the message box Pelcor shows. I'll also accept "警告:" in `kestrun.errorText()`, which presumably decodes kestrun's stderr.

When a merge fails, the current test only checks that no document was opened and that the first message ends with kestrun's error text. The wanted behaviour is that the form comes back with its files still listed, so the user can fix the list instead of retyping it. For a failed merge the script will expect a second form that the user dismisses (`expectForm(std::nullopt)`). The test will then check that the first field's choices in the last form asked equal `answers[0]`, the list the user first entered.

The merge form's options need their own data-driven test, because the table-driven parity loop only covers what its rows encode. I'll add two fixtures, st1.hex and st2.hex. Each has data at a different offset and its own start-address record (08004000 and 08000000), so the inputs disagree on the start address. The rows cover the rest. Leaving the start choice at "first" is compared against plain `kestrun merge`. "last" and "none" map to `--start-address last` and `--start-address none`. A typed address, 8000131, maps to `--start-address 08000131`, which checks that leading zeros don't matter. Each field after the file list is answered on its own, with "error" as the overlap rule.

The binary row is the interesting edge case. blob.bin has no address of its own, so Pelcor asks for one through a text prompt. The first answer, "zz", is not a hex value, and `readHexSetting` rejects it. The test expects a message and a second prompt, answered "40000", and compares against `blob.bin@40000`. After the merge, the active document's text encoded with CP932 must equal kestrun's k.hex.

The start-address note also needs a check. When kestrun keeps one start address it says so on stderr. Pelcor should put a status bar message naming both st1.hex and st2.hex exactly when kestrun's stderr is non-empty. That ties the note to kestrun's behaviour without copying its wording.

Finally, the CRC case. Inserting a CRC-32 at 100 over the range 200-FFFF in a.hex lands on bytes that already hold data. kestrun refuses this unless given `--overlap last`. Pelcor should ask first. Answering No must make nothing, matching kestrun's refusal: `insertCrc` returns false and the document count stays the same. Answering Yes must match kestrun's output with `--overlap last` byte for byte. In both cases the question must name the conflicting line, "a.hex:17", as kestrun does. I'll remove k.hex before each kestrun run so a stale file can't pass for fresh output. `insertCrc`'s return value is compared with kestrun's exit status, so the two stay in step. Other files may change alongside this, such as the GUI merge and CRC code and kestrun's messages, and those still need to be checked against these expectations.